When the app asks a yes/no question with the tool's language table loaded, the answer buttons should read in the chosen language, including Thai and Greek, for which Qt has no words. Today the tool's words can be replaced by Qt's own, for example after a language change. The buttons must keep the tool's words, while No stays the default answer and Escape still means No.

At present `QtDialogs::ask` builds a `QMessageBox` with the standard Yes and No buttons, makes No the default, and, when `texts_` is set, renames the two buttons with the tool's words for rows `kCompareChecked` and `kCompareUnchecked`. The trouble is that these are still standard buttons. Qt owns their captions and probably resets them when it handles a language change. So the tool's Thai or Greek words can give way to Qt's own, and Qt has none in those languages. The answer is read from `exec()` returning `QMessageBox::Yes`.

I'll stop renaming standard buttons. With `texts_` present, I'll create a box with no buttons and add two custom ones whose text is the tool's words, using `YesRole` and `NoRole`. No becomes both the default and the escape button, and the answer is whether `clickedButton()` is the yes button, since `exec()`'s return code means little for custom buttons. Escape or closing the window should therefore count as No. Without `texts_` there is nothing to translate, so the static `QMessageBox::question` with No as default is enough. A test should check that each language's words appear on the buttons and survive a language change while the box is open. It should also check that Escape and the close button give false.